kvx-bundle accepts some inputs that it cannot handle well. A FIFO or a device given to --app-content is read without end. A link inside an --app-content or --resource-dir folder that points outside it ships whatever file it names. A jlink option starting with "@" makes jlink read more options from a file that nobody has checked. A name or description containing the desktop entry's installation-folder placeholder gets the folder substituted into it. Each of these should be refused before anything is built, with a message naming the offending argument, and the tool should exit with its usual refusal status.

Today checkAppContent refuses an entry named by a path rather than its own name, an entry that does not exist, and a name the tree already uses. It never asks what kind of thing the entry is. A FIFO passes entryExists, and so does /dev/zero. Copying either never finishes. A folder passes too, even when a link inside it leads out of the folder. checkResourceDir only asks isDirectory, yet its files become the package's scripts and the tree's files as they are, so a link such as resources/postrm pointing at /etc/passwd would be packaged. I want both of these refused up front.

For the kind check I am adding a small checkContentKind. A directory goes to platform::checkSelfContainedTree, whose reason already names the offending path, so I only prefix it with "--app-content". A regular file is accepted. Anything else fails with "not a file, a folder or a link to one". Both isDirectory and the new platform::isRegularFile use stat, so they follow links: a top-level link to a file or to a folder is still accepted, and only its target's kind matters. The check belongs after the existence test, so a dangling entry still gets "no such file or folder", and before the taken-name check. I considered copying links as links, or following them during the copy, but refusing is the only choice that neither ships a stray file nor quietly changes the layout. checkResourceDir keeps its "no such folder" message and then runs the same tree check with a "--resource-dir" prefix.

The jlink options loop compares the part before "=" with --output and --add-modules. An "@file" argument gets past that comparison, and jlink then reads its options from the file, where --output could be hiding. I could open the file and check its contents. But jlink reads the file later than kvx-bundle does, and mirroring jlink's argument-file syntax is fragile. So I refuse any option beginning with "@" and ask for the options themselves.

The desktop entry is written with kAppPathPlaceholder and filled in once the install folder is known. If --name, --description or an added launcher's description contains that text, the folder lands there as well, and there is no way to escape it. A new checkDesktopTexts rejects the text, quoting it and the placeholder. For launchers the message carries the "--add-launcher name=file: description" prefix, so the user can tell which properties file is at fault. It goes last in checkBuildOptions, after the other checks. This needs desktop_entry.h for the placeholder and platform/file_tree.h for the tree check.

Alongside these, the planning code refuses a jar whose path holds "${" when every jar goes on the class path, and refuses a --temp that lies inside or around --input, or on or above --dest or the package. Those belong to that code, not to this file. isRegularFile also needs declaring and defining in the platform files.

A test should run each hostile case through the real binary. The cases are a FIFO, /dev/zero, a content folder and a resource folder each with a link to /etc/passwd, "--jlink-options=@jlink.args", and "--name=@APP_PATH@", each next to the planning cases. For every case it should assert exit status 2, the exact stderr line prefixed "kvx-bundle: ", and that neither out nor app/work was created. The @ case must run without --no-runtime, because jlink options are refused outright when no runtime is linked, so the check only matters when jlink runs.